A job that runs requests on sessions of its own cannot learn from the rows-creating entry point what became of each request. On success it gets a rows object, and on failure it gets only an error, because the rows object is already closed. It needs the request's outcome, its transaction fate and any unanswered error in both cases, so it can report for itself what became of the work.

Today newOstreldaRows builds an OstreldaRows and runs the request. On failure it closes the rows, logs any close error and returns a copy of err. Otherwise it returns either the bulk-export rows or the rows object. The rows object records m_outcome, m_txFate and m_errUnanswered, but a caller never sees them on the error path, and those members are private. I'll add an overload that takes a RequestEnd out-parameter and fills it from those three fields just before the early error return. That way the caller gets them whether or not the call failed. The existing four-argument function becomes a thin wrapper that passes in a throwaway RequestEnd, so existing callers keep the same behaviour.

I prefer an out-parameter to changing the Result type, because every current caller would otherwise need edits. The friend declaration in the header has to name the new signature, since the function reads private state. The header also needs the new declaration, with a comment pointing to RequestOutcome.h. A test should check that the fields are filled on a failed request, including when close fails, and on success, including the bulk-export return.